When a user types an activity number that is already taken into the activity grid, the refusal always shows the generic duplicate message. That is true even when the number belongs to the start activity (0) or to the final activity. The user should be told which kind of activity already holds the number, so they understand why it is refused.

At the moment, editing row 3's number to "1", "0" or "4" in the activity grid is refused. Row 3 keeps "3", but every case shows KegiatanGandaMsgText with the typed number. With five rows numbered 0 to 4, "0" is the start activity and "4" is the last one. Those two are special nodes of the network, and a plain "duplicate" message hides that. I want the validation path to pick the message by what the clashing number is. Number 0 gets KegiatanMulaiMsgText, which takes no argument. The final activity's number gets KegiatanAkhirMsgText with that number. Any other clash still gets KegiatanGandaMsgText.

The message helpers and the check in the grid's edit handling need to change elsewhere. I'll update the test to pair each taken number with its expected message. I'm using a small struct table rather than branching inside the loop, so each expectation reads plainly. The test still checks that exactly one message appears and that the cell reverts to "3" in all three cases. Whether "last" means the highest number or the row order probably needs a look in the code that decides it.